When someone mistypes a command, for example "veltrane-cli runn", the tool answers with whatever generic parse error the argument library produces. That message does not say that the word is not a known command. I want the error to name the word that sits where the command belongs and to return the usage exit code. Words that are option values, such as a file passed as the value of --cpuid-file, must not be treated as commands. Help and version requests must keep working exactly as they do now.

Today runApp catches CLI::ParseError and passes every failure to reportParseError. A typo in the command position produces whatever text CLI11 chooses, which probably does not point at the word the user got wrong. I want a small helper, unknownCommandWord, that takes argc and argv, the list of command names, and the options that take a value. It walks past the global options, skipping the value of --cpuid-file. If the first remaining word is not a known command, it returns that word; if it is, it returns an empty string. runApp collects the command names from app.get_subcommands so the list stays in sync with the commands actually registered. It uses the special message only when the word is non-empty and the exit code is not Success, so help and version requests still go through reportParseError. I'll put the helper in the help-texts header next to the new footers.

The test needs to pin down four cases. "runn" is named. A file literally called "info" after --cpuid-file is a value, not a command, so the word that follows it, "infp", is the one reported. A valid command followed by an extra argument yields nothing, because that is the command's own error. "--version" alone yields nothing.